The tree rule misses what a link inside a tree leads to. When a link in the tree points at a folder, only the way to that folder is judged, not what the folder holds. A tree can therefore pass while it links to a folder that holds a world-writable folder or another user's file. I want every folder reached through a link to be judged as part of the tree and reported by its real location. Links that loop back must be reported, not followed forever. A folder reached by several routes should be judged once.

Today WalkTree lists a folder, stats each name with AT_SYMLINK_NOFOLLOW, and handles four cases. A name owned by another user is reported. A link is handed to yrnOthersCouldHaveWritten, which judges the path to the link's target. A real folder is opened with O_NOFOLLOW and walked. So a link gets its route checked, but the folder at the end is never opened. In the row where tree/videos points at ../mine, mine/deep/open with mode 0777 is never seen, and the tree passes.

Recursing through links naively would loop on something as simple as tree/sub/up pointing at "..". It would also walk one folder many times when several links reach it. My plan is to keep the walk's state in a class, TTreeWalk. It records the real path of the tree and of each folder it has walked. When a link resolves to a folder, it compares real paths with a prefix test, IsWithin, which also checks for the '/' boundary. If the target holds the link itself or the tree, that is a loop and the link is reported. If the target already lies within a walked folder, it is skipped. Otherwise the target is walked, and any earlier walk that lies inside it is left out. Findings in a linked folder are named by where the folder really lies, for example mine/plugin.so, not by the link path. That gives the user a place they can actually fix. I also want a cap on how many links deep the walk goes, reported as a finding once passed, so long chains cannot run without end.

The cases I have to get right:
- A link given as an absolute path (t.fRoot / "mine") must behave like a relative one.
- A chain tree/l → one, then one/l → two, must reach two/f.
- A loop can close outside the tree: out/back leads back into the tree, so out/back is the name reported.
- A loop can sit one hop further on: b/c/up points at b, which holds it.
- IsWithin must not treat "tree2" as lying inside "tree".
- "/" as a folder must hold everything.

Links that only cross between walked folders must stay quiet. Examples are tree/a/tob and tree/b/toa, out1/x reached directly and again through its parent out1, and out2/one pointing back at out1/x. Those rows must give no verdict at all, so skipping folders already walked must not count as a finding.

The tests are table rows in BothRulesGiveEachRowsVerdict. Each row names the first offending path, or nullptr when nothing should be found. The rows should cover a plain link, an absolute link, a chain of links, each loop shape, and the two quiet cases with folders reached twice. I still need to check that other callers of the old WalkTree switch to the new walk, and that opening a linked folder keeps the same "cannot list" messages.